The reports screen that opens from the "Generate Reports" menu item is still carried in code under a class and header named after only one of its reports, group reports. The screen now offers several reports: groups, connection, and date-based ones. That name misleads anyone reading or extending it. Rename the class to something that describes a screen of miscellaneous reports, and keep everything users see and everything tests look up the same: window title, object name, child widget names and behaviour. The report-window tests should compile and pass against the renamed class.

The test fixture opens the screen by triggering the "mnuReportGM" action and then looks for a child of type RptGroupsWindow with the object name "frmRptGroups". Every test slot holds the result as a RptGroupsWindow pointer and works with its children by object name: cboDay, cboMonth, cboGroups, cmdShowGroups, cmdShowConnection. It also calls lastReport() on it. The class name, its header and the object name "frmRptGroups" are what tie these tests to the old "groups" framing. The window title they check is already "Generate Reports", and the screen clearly does more than groups, since there is a connection report button and date pickers.

The class and its header get a new name that matches the window's purpose, and the test follows along. It includes the renamed header, and the return type of openScreen, the findChild template argument and each local in screenAndGroupReport, impossibleDate, cancelledSaveLeavesNoFile, closingTheWindowStopsTheSave and the printer-less connection test all switch to MiscReportsWindow. I am deliberately leaving the object name "frmRptGroups" alone. Renaming it would be a separate, riskier change, because other code and the window's own layout probably look it up by that string. Keeping it also means findChild still locates the window without any other edits. The same reasoning applies to the child widget names.

Beyond this test, the header and source file for the class need renaming. So do the class declaration and any Q_OBJECT metadata, the build file listing the sources, and whichever code creates the window when mnuReportGM fires. That last spot is probably in the main window or a report dispatcher, and I still need to check it, along with any other includes of the old header. A stale include would break the build, so a grep for RptGroupsWindow across the project is the first step.

No behaviour changes, so the existing tests are the check. They should keep passing unchanged apart from the type. That confirms the lookup by "frmRptGroups" still finds the renamed class, and that the title, date validation, cancelled save, close-during-save and no-printer paths are unaffected. I don't think a new test is needed. What must stay pinned is that findChild with the new type and the old object name returns non-null.